A field's grade today gives only the look-ahead needed, the trap density, the gap before dead ends and the risk per pair. It says nothing about how players of different skill actually fare on the field. The grade should also report, for each model player, how that player does over a number of games. That makes it visible which fields trap players who look only a few pairs ahead.

The Grade struct in this header holds lookAhead, traps, gap and the risk figures. gradeField fills each one from its own generator started at the seed. None of these figures compares players of different skill. I want the grade to carry one result per model player: a std::array of ModelFigures sized by kModelPlayers, in the same order, filled by calling playModelGames for each player. That means including solver/ModelPlayers.h here.

Playing games is costly, so I'm adding a games parameter that defaults to kModelGames. Existing callers such as gradeField(field, 1) keep compiling, and a test can ask for fewer games. Each player plays from the same seed, so the results stay reproducible.

The test should build small fenced fields, each one step further from a trap's dead end, and pin down which model player is the first to avoid the trap. Building those fields is now shared with the hand-worked grading cases. routeLength moves out of its anonymous namespace so the model players can probably reuse it.